The console tests only check that the program ends without a timeout. They do not catch a run that is killed by a signal or that prints a sanitizer report. The exit and crash checks for bad input also sit only in the hostile-input tests, and some of the same inputs are checked in both suites. The console suite should check these outcomes itself, using the same criteria as the hostile-input tests, and early-ending input should include garbage such as "abc\nxyz\n".

Right now `run` in the console tests only expects `timedOut` to be false. A signal exit (status -1), an AddressSanitizer or UBSan message on stderr, or an unexpected exit status would all still pass. The stricter helpers, `expectNoCrash`, `expectEarlyEnd` and `expectRunThenNoDisplay`, are defined locally in the hostile-input test file. That file also has `BadValuesEndCleanly`, which reruns inputs the console tests already compare, just to get those checks. I'm moving the helpers and the early-end message into a shared header that includes the program runner. Both suites will include that header, and I'll drop the duplicated table test.

In `run` I call `expectNoCrash` and expect exit status 1. That holds for every console input, because a complete dialogue reaches GLUT, which exits with 1 when there is no display, and a short input ends with our own message. The early-end test then uses `expectEarlyEnd` instead of comparing stderr by hand. I'm adding "abc\nxyz\n" there so that case stays covered once the hostile table is gone. The dropped table's complete inputs probably also need a check that the console tests assert the no-display stderr. That still needs a look.